When an update rebuilds a package, installed files that already hold an entry's exact bytes still get unpacked over. The rebuild should report which installed files it read and found identical, with the file's state at that time. The unpacking can then leave a file in place only if it is verifiably untouched since.

Today LocalSource opens the path, fstats it, accepts only a regular file, and keeps just the size. Nothing else about the file is recorded. So once the copy's digest matches, nobody can later tell whether the bytes read came from the file the path still names, or whether it changed during or after the read. Letting the unpacking skip such a file needs that record. I'll have the constructor take a FileIdentity from identityOfOpenFile on the open fd, still rejecting what it rejects. I'll take the size from that identity and store the identity behind an accessor. That way the size and the identity come from one snapshot rather than two stats.

The rebuild, on a digest match, re-reads the identity from the fd and compares it with the stored one. It also checks identityOfPath, so a symlinked path or a replaced file drops out. Tests should pin down that a symlinked install file is still used as a source but is not listed as unchanged. They should also show that a rewrite with the same bytes a few milliseconds later invalidates the entry.